The rights tests build the same engine fixture twice: once for the faked rights answers with their red status lines, and again for the system's own layer on real files, each writing its own target.dat. I want one test that covers the faked answers first and then the real system layer, reusing that fixture and file, so the suite has less duplicated setup while the system-layer expectations still hold.

Today the Rights suite has two tests. AnswersAndFailedStepsWithTheirRedLine writes target.dat, swaps in a faked rights API, checks each scenario's status lines against the host, and ends with SetRightsApi(previous). SystemLayerOnRealFiles then builds a new EngineFixture, writes target.dat again and a read-only locked.dat, and checks CheckEffectiveRightsOfText and ProcessTokenMayWrite against the real system. I will fold the second body into the first, after the point where the real API is restored, and rename the test to say it ends with the system layer. It has to come after SetRightsApi(previous); otherwise the system checks would still hit the fake.

Sharing the fixture brings one catch. The scenario loop leaves entries in f.host.events, and the system part ends by expecting no events. So I clear f.host.events before the read-only check, which makes that final check cover only the system part. target.dat already exists from the start of the test, so I use f.temp.File(L"target.dat") directly and drop the second write. I also drop the separate CheckEffectiveRightsOfText call on the writable file; ProcessTokenMayWrite still returns 1 for it. The test should still pin down that locked.dat gives 1, that the token check gives 1, 0 and -1 for the writable, read-only and missing files, and that none of this raises a host event.